The plist-reading code in readDict and readArray does not follow the project's formatting style. It packs several switch cases onto single lines and lets loop headers run past the column limit. Other sources are being brought into line at the same time. This file should match that style so a formatter run leaves it untouched. Behaviour must not change.

Today readDict and readArray each switch on the result of readValue with one-line case labels. Read::VALUE stores the value, which means map[name] in readDict and push_back in readArray. Read::DROPPED does nothing, and Read::MALFORMED returns MALFORMED at once. The for loop in readArray, which walks FirstChildElement and NextSiblingElement, sits on one overlong line. The files that change alongside this one get the same treatment: one-line function bodies are expanded, and long conditions and calls are wrapped at a column limit. This file should probably follow the same formatter settings so it stops showing up as drift.

I am only moving tokens. Each case body goes on its own line under its label. The loop header wraps after the condition, with the increment aligned under the init. I keep every statement, break and return exactly as it is, so there are no fallthrough or ordering changes. Because behaviour is unchanged, the existing tests for dictionary and array reading should pass as they are. The useful check is that the formatter reports no further changes on this file.